The settings window's section icons come from the desktop icon theme today. That means they look different on every platform, and they are missing wherever a theme lacks names like "preferences-system" or "security-high". The sidebar should show one consistent set of symbol-style icons (a gear, a clock, a speaker, and so on) that match the rest of the app. They should appear the same everywhere, whatever theme is installed.

Right now SettingsSectionInfo::iconName maps each SettingsSection to a freedesktop theme name, such as "preferences-system" for general or "drive-harddisk" for storage. icon() then resolves that name through settingsThemeIcon from SettingsLook.h. The result therefore depends on the host's icon theme, so sections can look inconsistent or show nothing. I want these icons to come from the app's own symbol set instead, the same source the preview code draws from. So icon() will call PreviewSymbols::icon, and the mapping will return symbol names like "gearshape", "clock.arrow.circlepath", "hand.raised" and "info.circle". I'm renaming iconName to systemImage because the value is no longer a theme name, and keeping the old name would invite callers to pass it to QIcon::fromTheme. I'm doing the same rename in RetentionClipTypes so both kinds of mapping read alike.

The header declaration for SettingsSectionInfo needs the rename too. Any other caller of iconName has to be found and updated. SettingsLook.h may still be needed elsewhere even though this file stops including it. Every symbol name I choose has to exist in PreviewSymbols; tags falls back to a plain "circle", which probably exists. If a name is missing, the section would likely show a blank icon. A test should walk every SettingsSection and every RetentionClipType and check that systemImage is non-empty and that icon() returns a non-null QIcon. That pins down both the mapping and the symbol lookup.